Building an index on a large table can take a long time, and today a quit signal such as Ctrl-C is not acted on during the build. The screen also does not show what the program drew before the build started. What is wanted: a quit signal ends the program promptly while the build reads and sorts records, and the earlier screen stays visible throughout. A new index file must not be left behind half made. An index that is being written must never be cut off partway.

Right now WorkArea::createIndex calls buildIndex inside a try block. If the build throws, the catch removes a new file or restores an old one. buildIndex reads records in chunks and evaluates the key expression for each one, with no point where a pending quit signal is checked. The quit-signal mechanism in interrupt.h gives me the calls I need. At the start of buildIndex I call workStarts(), so the prior drawing is presented. In the record loop I call workTick(), and the sort in the ntx builder ticks too. The tree is written without ticks, so a signal that comes during the write is only acted on afterwards: createIndex calls actOnQuitSignal() after the try block, once the file is complete.

Ending the program from inside a tick probably does not unwind through the catch, so the cleanup there cannot be relied on for a quit signal. For a freshly created file I register an exit hook that removes the path through ws_.fs(). A small RAII guard unregisters the hook on every way out of the try, so a finished index is never deleted later at exit. An existing index gets no hook. Nothing is written before the sort ends, so its old contents should survive a quit.

A test should send a quit signal during the read and during the sort, and check that a new index file is gone afterwards while an existing one is unchanged. A second test should send the signal during the tree write and check that the file is complete before the program exits.